Today the document does not own its nodes in one place. The loader, the undo code and the other places that make nodes each allocate them separately and hand them to the document afterwards. The document frees them by walking its lists. Nothing stops a node the document did not make from being listed, and then it can never be freed. Loading also borrows each node's tree-item field as a scratch mark. I want every node and undo record held and freed by the document alone, with a reset dropping them all at once. A node the document does not hold should be refused rather than listed. Loading should no longer depend on what any view-related field contains.

The document-file code keeps its loading helpers in an anonymous namespace: FixedSlot, LoaderSerial, AppendFixed, BreakParentLoops, CreateMissingFixed, LoadCurrent, LoadOld and StoredSizeBound. Each one that creates a node does `new LINKINFO(kind, linkFlag)` and then `doc.InsertNode(node, nullptr)`. AppendNode does the same. BreakParentLoops cuts parent cycles with a three-state walk: 0 unvisited, 1 finished, 2 + walk number while on the current walk. It stores that state in each node's m_hTreeItem and zeroes the field again at the end. That is only sound because no tree has shown the document yet.

The document is moving to a node store that makes and frees every node and undo record. AppendNewNode creates a node in the store and lists it, and InsertNode refuses any node the store does not hold. A bare `new` in the loader would now be refused by InsertNode, tripping its assert in a debug build, and would leak. So every creation point here has to go through AppendNewNode. That includes the fixed categories in AppendFixed, both record loops in LoadOld and the one in LoadCurrent, and CDocumentFile::AppendNode. It also keeps the property LoadCurrent relies on: a node belongs to the document from the moment it exists, so a FormatError partway through a record leaves nothing unowned.

These helpers reach into the document's internals, including the fixed-category pointers, the serial counter and now m_store. CDocumentFile is the document's friend, so I am gathering the helpers as static members of a private nested struct, CDocumentFile::Steps. Members of the befriended class get the same access, and the rest of the program gains nothing new. Making those members public, or adding a friend declaration for every free function, would widen access far more than a loader needs. Load, Store and ResolveParents then call them through Steps.

For BreakParentLoops, I want to stop treating m_hTreeItem as free storage. The store gives each node a slot, so I can keep a vector of marks sized by SlotCount and indexed by SlotOf. Nothing on the node is touched, and no cleanup pass is needed. One edge case: a parent pointer could name something the store does not hold, where SlotOf returns npos. I treat that as a finished node, so the walk stops there and never writes into a slot that does not exist. The small helper hands back a shared scratch value for that case and resets it to 1 on every call, so nothing written through it carries over. Walks that end at a null parent, and loops that close on a node of the current walk, behave as before: the closing node loses its parent.

Other files change alongside this. InsertNode, InsertNodeAtHead, RemoveNode and MoveNode switch from m_bInList to Contains and the store's listed flag, and in debug builds they assert that nodes are held. RecordUndo allocates from the store. Undo frees records through m_store.Free. Reset clears the lists and then the store in one step, and the destructor is left to the store. Other code that still creates or deletes LINKINFO directly probably needs a look, since InsertNode will now ignore such nodes.

Tests should cover several cases. Loading a file whose parents form a cycle should leave exactly one node of the cycle without a parent and all other parent links intact. After that load, m_hTreeItem should still be zero on every node. A file missing a fixed category should get it back, listed and held by the document. A truncated file should fail to load without leaking the nodes already read, and a reset afterwards should free them. Version-101 and current-version files should both still load.